Several lines in the print code run past the project's column limit: the early return in FitText and the date-and-page header call in DrawPageHeader. Other sources are being brought in line with the formatter too. These lines should be wrapped to fit the limit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

FitText has its truncation on one overlong line: an if whose return joins a prefix of the text, cut to width minus two, with up to two dots. DrawPageHeader passes the position 500, 40 and a long concatenated string of date, "Page :", the page number, " of " and the page count to a single TextOut call, all on one line. Both go well past the column limit the formatter enforces. Other files are getting the same treatment, such as long ternaries, lambdas and concatenations split across lines. So this is probably one formatting pass over the codebase, not a fix to a logic bug.

The fix is to move the return onto its own indented line under the if, and to break the TextOut call after its opening parenthesis, putting the coordinates on one line and the header string on the next. I won't touch the expressions themselves: the truncation bounds, the padding and the string pieces stay exactly as they are. That way the printed page, including the header's spacing and the ".." cut-off, comes out the same. No new test is needed. Any existing checks on FitText widths and on the header text should still pass unchanged.